The Edit menu handler class still names its methods after the old form-designer event handlers: SSTab1_Click, MnuEdit_Click, MnuCut_Click, MnuCopy_Click and MnuPaste_Click. These names describe which widget fired rather than what the method does, and they clash with the descriptive naming being adopted across the window (messageTabs, editMenu, cutAction and so on). The goal is for the Edit menu's public methods to have names that say what they do, while behaviour stays exactly as it is today: the same focusing on tab switch, the same enabling of Cut, Copy and Paste, and the same clipboard operations.

Today the EditMenu constructor wires the tab widget's currentChanged signal to a lambda that calls SSTab1_Click(-1). It connects the menu's aboutToShow signal to MnuEdit_Click, and connects the three actions' triggered signals to MnuCut_Click, MnuCopy_Click and MnuPaste_Click. MnuEdit_Click is also hooked to currentChanged, to selectionChanged on the message and ringtone boxes when they exist, and to the clipboard's dataChanged signal. The constructor then calls it once, so the action states are right before the menu ever opens. The comment explains why: a disabled action ignores its shortcut.

None of this logic is wrong. The issue is the names. SSTab1_Click actually moves focus to whatever the current tab holds. MnuEdit_Click recomputes whether cut, copy and paste are enabled, based on target(), the cursor selection and clipboardHasText(). That second point matters because MnuEdit_Click runs on many signals besides the menu opening, so a "click" name misleads anyone reading the connections. I'm choosing focusCurrentTabBox, updateEditActions, cut, copy and paste. This matches the object-name renames elsewhere (messageTabs, editMenu, cutAction, copyAction, pasteAction), so the vocabulary stays consistent. I'm keeping the unused previousTab parameter on focusCurrentTabBox and the -1 passed from the lambda. Dropping them would be a signature change beyond a pure rename, and I don't want this step to carry any behavioural risk.

I could keep the old names as thin forwarding wrappers for compatibility. These methods are only public for the window and the tests, though, and the callers are all in this project. Renaming them outright is cleaner than leaving two spellings around. The header declarations have to change at the same time. I also still need to check for every other caller of the old names, for example the main window code or anything that invokes SSTab1_Click directly. The window tests already drive things through object names and calls like checkBalance, so the broader rename is probably being done in the same pass.

The edge cases are whatever the current bodies already handle. target() returns null on the picture tab, so updateEditActions disables all three actions, and cut, copy and paste return early when there is no box. The rename leaves these bodies untouched. The only things to watch are that every connect refers to the new member pointers and that the initial updateEditActions call stays at the end of the constructor.

The existing shell tests should keep pinning the behaviour under the new object names. Switching tabs should focus the right box and select the placeholder only when it is recognised. Opening the Edit menu should enable Cut and Copy only with a selection in the current tab's box, and Paste only when a box is targeted and the clipboard holds text. On the picture tab everything should be disabled even if the other boxes hold selections. The tests must compile against the renamed methods and pass unchanged otherwise; that is the evidence this is purely a rename.